Today, `image decode` with `--alpha` writes nothing when the picture has no alpha channel, so no PGM appears. Scripts that ask for a mask then have to check whether the file exists and make up their own. A picture without alpha should instead give an opaque mask, 255 in every pixel and the same size as the picture, as ImageMagick's `-alpha extract` gives. This should hold for BMP, TGA, GIF, PSD and JPEG, including the libjpeg path. Separately, giving `--alpha` or `--depth` twice should be refused with a usage error, not settled by the last value.

At present the decode command writes the alpha PGM only when the decoded picture carries an alpha channel. The existing test pins that down: it decodes a BMP of `rose:` with `--alpha` and expects no file. That choice leaves callers guessing, because a missing file could mean "opaque" or could mean something went wrong. ImageMagick's answer to the same question is a mask of 255 everywhere, and the tests already compare our output to `convert ... -alpha extract -depth 8 gray:-`, so matching that is the natural reference.

The fix belongs where the alpha output is written. When there is no alpha channel, the code should produce a P5 file of the picture's width and height filled with 255 instead of skipping the write. The command has more than one path: the registry decoders and `--libjpeg`. I need to make sure each of them reaches that fallback. The JPEG paths are the ones most likely to have no alpha plumbing at all. Indexed GIF and PSD probably go through their own readers, so I should check that none of them reports some alpha-like state that would keep the fallback from running. The mask also must not add anything to stderr for a clean file.

For the command line, repeated options are currently accepted quietly and the last value wins. Any repeat of `--alpha` or `--depth` should be refused, even when both values are the same, since a script that sets an option twice has a mistake in it. The message should read "option '--alpha' given twice" with exit code 2. While I am here, every exit-2 refusal should also print the usage line starting "usage: ostrevan-tool", so the argument parser probably needs one common error path that always appends usage.

The tests should loop over the formats: BMP, TGA, a GIF reduced to 32 colours, PSD, JPEG, and JPEG with `--libjpeg`, all made from `rose:`. Each case removes any stale mask first, so it cannot pass on a leftover file. It then checks that stderr is empty, the file exists, the magic is P5, the size is 70 by 46, and the bytes equal ImageMagick's extraction. The bad-command-line table gains the three twice-given cases, and every exit-2 case asserts that the usage text appears.